Two parameterized config tests, the load test and the shown test, each repeat the same two steps: take the case's text, substitute the demonstration ProgID for "%1", and write the result to a file. This duplication makes them harder to read and easy to let drift apart. I want a single shared way for the test fixture to write a case file, so both tests read the same and stay consistent.

Right now both TEST_P bodies, in XOPCConfigLoad and XOPCConfigShown, build a QString from the case's std::string, replace "%1" with DemoProgId, then pass the UTF-8 bytes to writeFile under their own file names. The two copies are identical apart from the name, so the substitution rule for "%1" lives in two places. If a third parameterized test appears, or the placeholder convention changes, both copies would have to be edited by hand.

I'll put a small const helper on the shared fixture, beside writeFile and readFile, that takes the file name and the raw std::string, does the replacement and the UTF-8 encoding, and returns the path writeFile gives back. Keeping it on the fixture, rather than as a free function in each test, lets every derived fixture use it, and it keeps DemoProgId reachable. Behaviour must not change. Every "%1" is still replaced, the encoding is still UTF-8, and the file names stay "case.ini" and "shown.ini". The existing parameterized cases are the check here, so they should pass unchanged with no new test needed.